The services error header still carries the tracer's own error numbers (too many colours, no image, no vector) and the tracer's error table. The shared services layer should hold only what the toolkit and its services raise. Tracer-specific errors should live with the tracer and still read correctly once its table is registered.

Today the services error header declares both error_toolkit_rows and error_app_rows, and its enum includes ERR_TOO_MANY_COLOURS, ERR_NO_IMAGE and ERR_NO_VECTOR next to the generic numbers. So a module that should know nothing about tracing is tied to it. I am moving the app table and ERR_NO_VECTOR into the tracer's own header. The trace errors probably go with the engine's trace module, since its test now registers trace_error_rows. I am also adding an expander hook so that error texts read as messages without the error module depending on the messages store.

For this error test, the loop that checks every raised number has a row can only cover numbers the services header still declares, so I cut it back to end at ERR_MAX_STRING. The ERR_GRAPHICS check stays as it is. Coverage for the trace numbers moves into the trace test. That test registers the trace table and checks the expanded texts, then calls testsupport_register_tables to restore the usual tables. Other includes and users of the moved names still need a look.